A long import of a text file or a Q7 (Paradox) database into a table cannot be stopped once it has begun. The user has to wait for every row, even after realising they picked the wrong file or table. The user should be able to stop an import partway through. The rows already added should stay, and the outcome should record that the user stopped it.

Today importTextRows and importParadoxRows each walk every row from 0 to count. Each row is wrapped in refusedAs so that a bad row is reported with its line or record number. Nothing in either loop asks the user anything, so the only exit is the end of the data or a thrown error. The progress interface now has stopRequested(), which is false by default and is meant to be checked between rows. The pane-backed progress answers it through ProgressRun. So the import loops should ask it before each row. I put the check in a small helper, stoppedByUser, which also writes outcome.stopped. That way both loops record the stop the same way, and a caller can tell a stopped import from a finished one.

I check at the top of each iteration rather than inside refusedAs. That keeps a row from being half-appended: either a row is fully processed or it is not begun. A stop on the first check leaves zero rows and stopped set. Whatever usually follows the loop, such as posting or finishing progress, probably still runs after break, but that needs a look. A test should use a progress object that reports a stop after n steps. It should then check that rowsAdded equals n and stopped is true, and that NoProgress still imports everything with stopped false.